The in-memory test service and the RtMidi service each implement the same four port-description calls: the input and output capability name, and the input and output identity. Each backend has its own copies of these near-identical functions. Behaviour is correct today, but every new backend has to repeat the same four entry points, and the copies can drift apart. I want the shared hub base to own these four calls once. Each backend should only answer "what is port N on this side". The in-memory service must keep its 31-character name cut, its whole-names option and its injected failures.

Right now InMemoryMidiService routes the two caps calls through State::caps. That takes the state mutex, asks record(operation, port) for an injected failure code, looks up the numbered port on the chosen side, and copies the name. The name is cut to 31 characters unless whole names are wanted. State::identity does the same lookup without consulting record. RtMidiService has a local describe template over a pointer-to-member that returns BadDeviceId for an unknown port. So the four public calls differ only in side, in which field is wanted, and in the operation name used for injected failures.

I'll make HubMidiService implement inGetDevCaps, outGetDevCaps, inGetDevIdentity and outGetDevIdentity once. Each forwards to a single protected pure virtual that takes the operation name, the side, the port, and optional pointers for the name and the identity. I choose nullable pointers over two separate virtuals so each backend writes one lookup. The template approach in the RtMidi file only works there, because the in-memory service needs the mutex and the failure hook.

The in-memory override has to preserve one asymmetry. Injected failures apply to the caps calls only, so I consult record only when a name is requested. The identity calls now pass an operation name too, but it is ignored there. I take state_->mutex directly in the override and then call record, as caps did under its own lock. record itself probably doesn't lock, but I should confirm that. The RtMidi override ignores the operation name and copies names whole, as before. Both headers lose the four overrides and gain the protected one.

Tests should pin down four things. Names are cut at 31 characters by default and kept whole when asked. An injected failure on inGetDevCaps or outGetDevCaps still returns its code. Identity lookups are unaffected by injected failures. An out-of-range port gives BadDeviceId on both sides for both kinds of call.